When a station charges a card on a recalled ticket that another station has changed in the meantime, the card is folded into the other station's ticket. Its amounts are added to that header, and two card types are joined as "VISA/Master". The result is a ticket whose payments no longer match its own total, a card-type field the report cannot read, and cash figures that are not what the drawers took. The charged card should instead be recorded against the ticket it actually paid, and the other station's ticket left as stored. Separately, the recall and the sales report should agree on whether a card paid a ticket, since a "0" or "0.00" card amount is currently counted as a card payment.

Today `storeTicket` takes a snapshot inside the write transaction and compares it with `ticket.recalled`. If they differ and a card paid, it calls `recordCardOnChangedTicket`. That helper reopens the stored header and adds each tender amount (Receive, szCard_amt, szCoupon_amt, szGift_amt, szTip_amt) onto what the file holds. It joins the card types with a slash and overwrites Method. The other station's amounts and lines stay in place. Only when the ticket has vanished does it store the window's ticket under a new number.

Merging breaks the ticket's own arithmetic. If the other station added an unpaid line, the merged header carries a 19.35 card against a larger total. If the other station took cash, Receive now holds both payments, so the report's cash is more than the drawers took. If the other station ran an AMEX, szType_Card becomes "AMEX/VISA", which no longer names one card type. There is no way to merge these that keeps each payment tied to its total. I am therefore dropping the merge and storing the window's ticket as a new ticket, with its card, every time the snapshot differs. Each ticket's payments then belong to its own total, and the other station's ticket stays as that station stored it.

I already read the snapshot for the comparison, so I will keep it in an optional `now` rather than reading the header a second time. An empty `now->header` probably means no ticket carries the number any more. That case still reports `CardOnNewTicket`; otherwise the store reports a renamed `CardBesideChangedTicket`, since the card no longer lands on the changed ticket. Both branches copy the ticket with kind `New` and `recalled` reset, then call `SaveTicketHeader` and `SaveTicketLines`. The old helper, its amount list, `storedAmount` and `joinedCardTypes` go away. The enum's comments and the `storeTicket` documentation in the header must say the new thing. Any caller that switches on the old enumerator needs a look.

The second problem is the card test itself. `storedTender` treats any non-empty `cardAmount` as a card, so "0" or "0.00" with no type shows up on recall as paid by card. The report probably filters card tickets in SQL by its own test, and the two can disagree. I want one rule with two spellings. In code, `paidByCard` says a card type means a card; otherwise the amount means a card unless it is "", "0" or "0.00". In SQL, `paidByCardCondition` builds `szType_Card <> '' OR szCard_amt NOT IN (...)` from the same list, so the two cannot drift. In SQL, Null fields make both comparisons unknown, so a row with Null type and Null amount is not counted. A type with a Null amount is still counted through the first comparison. A negative amount such as a card return counts as a card. `storedTender` should call `paidByCard`. The report's queries still need to be switched to the condition.

Tests should pin the rule over a table of type and amount pairs, including Nulls, "0", "0.00", negatives and a type without an amount. For each pair they should check three things agree: `paidByCard`, a Count(*) filtered by the SQL condition, and whether the recall's `storedTender` tags it "Card".

For the store, a report-level test should replay a Kids Cut at 19.35 that the other station changed in several ways: an unpaid extra line, a cash payment, an AMEX payment, and a changed line text with a card return here. For each case it should check that the VISA lands on ticket 2 with its own total, one card type per field. It should also check that the cash equals what the drawers took and that the card total equals what was charged. The existing storage tests on recalled tickets will need their expectations updated from the merged header to the new ticket.